The shell application's windows currently show the platform's default Qt style rather than the program's own look. The program style should apply everywhere, to the splash screen, the main shell window and any dialogs, so the interface looks consistent from the first window that opens.

APP::START sets up runtime state first: the epoch, hiding deleted records, and installing the error report. After that it checks whether the data folder is writable and goes on to open windows. Nothing in this path sets a style on the application, so every widget falls back to Qt's platform default. The custom style probably lives as gui::ProgramStyle, a QStyle subclass, and I will add that to the gui module if it is not there yet.

I will call QApplication::setStyle once at application level instead of styling each window on its own. A per-window setStyle misses dialogs and anything created later, and an application-wide style cannot. The order matters. It has to run before the first window exists, and that includes the warning that may appear when the data folder is not writable, so I will place it right after installErrorReport. QApplication takes ownership of the style object, so a bare new does not leak. A test should check that QApplication::style() is a ProgramStyle when the first window is shown.